The drive simulator paces its serial output one character at a time, but each per-character sleep oversleeps by the kernel's default timer slack. At 19200 baud that adds up to a noticeable share of a character time, so the emulated wire runs slower than the real baud rate. Pacing should track the configured rate closely.

drivesim writes to a pseudo-terminal master it opens with posix_openpt, and it paces the writes to match the serial baud rate, sleeping once per character. On Linux, every timed sleep a normal thread makes may be stretched by the timer slack, which defaults to 50 microseconds. A character at 19200 baud takes roughly half a millisecond, so that slack is close to a tenth of a character on every wakeup. The error accumulates, and the simulated link ends up measurably slower than the rate it claims. Batching several characters per sleep would hide the cost but would make the byte timing coarse, and that timing is the point of the simulator.

Instead I drop the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) in main, after argument errors are handled and before the pty is opened. Any threads created afterwards probably inherit the setting. The call is Linux-specific, so the sys/prctl.h include ties the tool to Linux. I don't check its return value; if it fails, pacing is simply as it was before. A test could measure the elapsed time for a long burst at 19200 baud and check that it lands close to the nominal rate.